The demo stage source has grown into one large file. Besides the stages themselves, it holds all the small helpers that build demo records (blocks, enemies, items, heroes and placement) and the helpers that build flows in data (commands, key conditions, flow conditions and shot commands). None of these can be used anywhere else. I want the stage builders to stay in this file and the reusable record and flow builders to move into their own shared headers, so other demo code can use them. The stages must come out exactly as they do now.

Right now everything sits in anonymous namespaces inside the stages file. The first namespace holds the picture-number enums for blocks, characters and items, kItemSheet, kCoinSound, and the builders Block, Enemy, Item, Hero, At and Row. A later namespace holds FightingHero. The flows namespace holds the key enum, the move-direction, flow-operation and flow-target enums, the ids and group, kExplosionSound, and a whole family of command builders: Command, NoWait, Wait, Walk, Jump, PlaySound, FlowControl, SetCharaVariable, AddScore, AddFlowCommand, Flow, Press, OnKeys, When, CharaVariableIs and HpIsRandom. ShotCommand sits near the shot-pattern constants. Being in anonymous namespaces, none of these can be seen outside this file.

My plan is to move them into two headers. One, DemoRecords.h, takes the record builders and picture enums. The other, DemoFlows.h, takes the flow and command builders with their enums. The stages file then includes both headers, plus DemoImages.h, and drops its direct includes of data/CommandKinds.h, flow/FlowRun.h and memory. I'm checking that those three are really only needed by the moved code. std::make_shared appears only in Walk and ShotCommand, and the command-kind names come in through Command. So the new flows header has to include memory and the command-kinds header itself. The stages file still uses std::initializer_list and std algorithms elsewhere, so those includes stay.

I'm keeping the stage-specific pieces where they are: Slime, the flows-stage hero, Explosion, the shot-pattern enum and the summon, toggle and sword constants. They describe one stage and have no reuse value. FightingHero is a judgment call. It is the hits series' hero, but it moves with Hero because it builds straight on it and another demo may want a fighting hero. Moving only part of the builders would leave an odd split.

Headers can't use anonymous namespaces the way a single .cpp does. Every translation unit would get its own copy, and unused-function warnings could fire. So the moved functions should become inline, or constexpr for the constants, in the headers. ShotCommand calls Command, so it must land in the flows header, after Command. Names like Row, At, When, Flow and Wait are generic, and at global scope they could collide with other names. I'll check that nothing in the project already defines them, and otherwise put them in a small named namespace. The enum names such as kForward and kLeft carry the same risk.

Some constants move too, including kSlimePicture, kCoinSound and kExplosionSound. Code that stays in the stages file still uses several of them: Slime uses kSlimePicture, and the flows and shots stages probably use kExplosionSound and the key enums. Those uses have to resolve through the new headers without being defined twice. I'll make sure the remaining anonymous-namespace code doesn't redeclare any of them.

Behaviour must not change. The best test builds each demo stage before and after the move and compares the results. That means the block, chara and item record lists, and for the flows stage each flow's trigger, id, group, key conditions, conditions and command parameters. Existing stage tests, if there are any, should pass untouched. A compile check that includes both headers from a second translation unit would catch any missing inline and any missing include.